When a write or batch fails on the Wine registry backend, the reported failure reason can be stale: a message left over from an earlier failed operation still shows after later operations succeed. Callers need the failure reason to describe only the most recent operation, and to be empty when that operation succeeded.

Today WineBackend stores a sentence in lastError_ whenever beginWrite or a save fails, but nothing ever empties it. A later successful write or batch leaves the old text in place. Once lastError_ is exposed through a generic lastFailure() accessor, that is wrong, because a caller checking for a failure reason after a success would see an unrelated, older one. The header's own comment on lastError() promises "empty when none did", and the current code does not keep that promise. My fix is to reset lastError_ at the start of every top-level operation. In write that means only when own is true, that is, when no batch is already writing. A write inside a batch must not wipe an error the batch has recorded.

beginBatch always starts a top-level operation, so it clears the field whenever the prefix is not read-only. I put the clear after the readOnly early return. That return gives ERROR_ACCESS_DENIED without ever having set lastError_, so a stale message from an earlier failure may still survive it. Whether that is fine depends on how callers read lastFailure(), and I still need to check that. commitBatch probably needs the same treatment, since beginAgain can start a new write cycle, and I will look at it too. Tests should cover three cases: a failed save followed by a successful write gives an empty lastError; a failure inside a batch survives nested writes; and a fresh beginBatch resets an old message.